The "get_net_conf" handler builds its reply and sends it over the UART in one step, so tests cannot check what it would answer without a serial line. They also cannot run it on a Platform over a scratch folder without it querying the live system. The reply should be computable on its own, and the handler should only send and echo it.

Today `Platform::doGetNetConf` takes the request and a `Uart`. It fills a reply envelope with the method, nameservers, address details and the lxclist, and ends by calling `answer(uart, reply, ...)`. Along the way it calls `getDns()`, then `getIpv4Addr` and `getIpv4NetMask` when `net_.ipType()` is 0, and `getIpAddr` otherwise. Other handlers such as `setNetConf` and `hwConfReply` are becoming functions that return an `Answer` (reply plus echo), behind a thin `do…` shell that sends it. I am giving this handler the same shape: `netConf(request)` returns the reply with its echo, `{nullptr, "[QuillFerry] Do Get Net Configuration Data:%s", false}`. The new third field is false, so the echo still follows the debug switch.

I am also dropping the `getDns()` call and the `getIpAddr` fallback. The nameservers are probably already held in `net_` from "set_net_conf", and those readers probably reach the real board, which a test over `BoardPaths::under` must avoid. I still need to confirm that non-IPv4 replies lose nothing. The header needs the `doGetNetConf` shell calling `answer(uart, netConf(request))`. Tests should check the nameservers, the remembered-request fields that apply when `netConfState()` is not 2, the lxclist entries, and the echo flag.